Building the eyeball mesh is slower than it needs to be at high ring segment counts. Every ring of every part recomputes the same cosines and sines. Selecting blocks and rings also goes one index at a time. Large eyeballs should build and select faster, with identical geometry and selections.

PlaceRing computes k * angleStep and calls std::cos and std::sin for every point of every ring. The angles depend only on the segment index, so every ring of sclera, iris, pupil and cornea repeats the same trig. I will add segmentCos and segmentSin members to EyeballObject, with the vector include. Build fills them once, right after angleStep is set and before the part builders run. PlaceRing then reads them by index. This assumes pointsPerRing never exceeds ringSegments, which I should confirm for every RingSet. Keeping the tables as members rather than locals lets every part builder share them without passing them around.

The selection helpers loop over Select per index. I will route them through one range helper that calls BaseSelect::SelectAll, and make SelectAll grow its bits once and count only newly set indices. That helper must do nothing for a count of 0. Tests should check that point positions are unchanged and that selection counts stay correct when ranges overlap existing selections or are empty.